The udevadm rule test builds the expected resource0 path by cutting the first four characters off the device's sysfs path and putting "/sys" back in front. This only works when that path starts with exactly "/sys". The expected path should come straight from the device's real sysfs location.

In TheRuleFiresForItsIdsOnAddAndBindOnly, resource0 is built as "/sys" plus target.sysfs.string().substr(4) plus "/resource0". When target.sysfs begins with "/sys", this gives back the same prefix, so the slicing does nothing useful. It is also fragile. Any other prefix gets its first four characters silently replaced. A string shorter than four characters makes substr throw. A trailing separator produces a doubled slash. The loop probably compares the command output for each action against this value, so a wrong string gives a confusing mismatch and not a clear failure.

Joining with target.sysfs / "resource0" and calling string() says what we mean: the resource0 file inside the device's sysfs directory, which is what the rule reaches as /sys%p/resource0. I'll note that in a comment. std::filesystem's operator/ handles a trailing separator without doubling it. Nothing else in the test depends on the old slicing. The add and bind checks should still pin down that the command the rule runs names exactly this path.